The check that runs over a whole file list before an encrypt or decrypt run writes anything exists only inside the run's start-up. It finds the first file that cannot be opened, or, when decrypting, is too short to be an encrypted TaZEN file. Other callers need the same answer before a run begins, optionally with the list's total size. Examples are a run that handles several files at a time, or one that reports progress across the whole list. They need it with the same message text as the run gives, so the check should be reachable from outside the run.

Today `Start` loops over `fileNames_` and opens each file with `platform::OpenForReadWrite`, then reads its size. If either step fails, it calls `Stop(i, openFailureText(...))`. When `encrypted` is set and `PayloadSize(size)` is negative, it stops with the "too short to be a TaZEN encrypted file" text. Otherwise it adds the size into `total_`. Because the loop calls `Stop` directly and writes into the member, nothing outside this class can ask the same question. I want a free function, declared in the header next to `DecryptFiles`. It returns the index of the first failing file as an optional, puts the run's text into a message out-parameter, and returns nullopt when every file passes. It takes an optional total pointer that defaults to null, so callers that only want the verdict do not have to keep a counter. The function must add to `*total` rather than assign it, so `Start` keeps its behaviour by passing `&total_`.

After that, `Start` becomes a thin wrapper. It moves the text into `Stop` and returns what `Stop` returns. The order of checks and the messages stay exactly as they are now. One edge case: on failure, earlier files' sizes have already been added to total, which matches the current partial accumulation. The header needs `<optional>`. Tests should check four things: the returned index and message for an unopenable file, the short-file case only when `encrypted` is set, nullopt on success, and a total pointer that accumulates sizes and is left untouched when null.